Pasting tag soup into the sanitiser can still fail or drop words. This happens with definition lists mixed into tables, stray rows, and white space inside pre. Any paste of that kind should become valid SRML that keeps every word the user wrote.

Today the element events carry no mark for white space inside pre. The first pass skips blank text everywhere, so the structure repair never learns where spaces and line breaks inside pre will be written. Definition lists that land inside tables also give Tidy and the repair trouble. I add a `blank` flag to ElementEvent, a text marker for white space in pre. Such text is written as line breaks and spaces, and only where text may stand. That keeps the repair's picture of where text stands true without turning the white space into real text.

I also give PrepareForTidy an optional `flatten_lists` parameter. With it, definition lists and their terms and definitions become divisions. It defaults to false, so existing callers keep their behaviour, but each call site still needs a look. I choose this over teaching the repair every dl placement.

A seeded random tag-soup test should pin down both outcomes, a valid result and no lost words. A separate case should cover a definition term ending a table.